Saving the graph log to a file name that already exists overwrites that file without asking. The user should be warned and asked whether to replace it. Declining, including by pressing Return or Escape, should leave the existing file untouched.

Right now the Dialogs interface offers only input boxes and OK-only message boxes, so there is no way to ask a question. GraphLogCommands::SaveGraph takes the chosen name and writes to it directly. I'm adding a yes/no question to Dialogs and making No the default, so that Return and Escape both answer No. A reflexive keypress should never replace a file. The comment on the method needs to spell this out, because every implementation has to follow it. The Qt version uses a QMessageBox with Yes and No and sets both the default button and the escape button to No.

In SaveGraph I'll check whether the file exists and ask before writing. I'm asking here rather than in the file chooser so the question appears only once. FakeDialogs needs a queue of replies and a record of the questions it was asked. When no reply is queued it should return No, matching the default. Tests should cover three cases: an existing file with the reply No is left unchanged; Yes overwrites it; and a new name writes without asking anything.